Converting a local date and time to a fixed-offset QDateTime costs more than it should. This matters most when a page reads many stored dates. When the known local offset for that day is zero, the result should cost no more than a UTC value does.

Right now, TLocalTime::FromLocal finds the day's offset with LocalOffsets().ForLocalDay on the Julian day. On a hit it builds QDateTime(ADate, ATime, Qt::OffsetFromUTC, offset). When the value is made from a date and time this way, even an offset of 0 gets its own allocated data. Made from its moment in milliseconds at offset 0, it is treated as UTC and needs no allocation of its own. Since the parsing side now hands me dates built cheaply from Julian days, this allocation is probably a noticeable part of what is left.

So on a hit I compute the epoch milliseconds myself. That is the day difference from EpochDay times MSecsPerDay, plus msecsSinceStartOfDay, minus the offset in seconds times 1000, all in qint64. Then I call QDateTime::fromMSecsSinceEpoch with the offset. The miss path, which goes through Qt::LocalTime, stays as it is. A test should check that results match the old construction for zero, positive and negative offsets, near midnight, and for dates far from the epoch.